Listing a folder with many files uses far more memory than it should. Every file keeps its own full set of strings: short name, long name, extension key, type name, size field, date text, attribute text and sort key. That works out to roughly 600 bytes per file, and the same type name is copied for every file that has it. Per-file cost should track the file names, not the number of fields. A shared type name should be stored once per folder. Large-folder sorts should get faster, and the sort order must not change for any locale, sort field or direction.

Today each file becomes a `FileEntry` made by `MakeFileEntry`, or refilled in place by `FillFileEntry`. Each slot is its own `std::string`, and a folder is a `std::vector<FileEntry>`. `SortEntries(entries, direction, locale, threshold)` sorts that vector. It collates at each comparison for small folders and builds collation keys for large ones; the tests force either path with `SIZE_MAX` or `0`. The session recycles entries through `spareEntries_` to avoid reallocating, but that saves allocations, not memory. Each file still carries eight strings, and the type name is duplicated per file.

Reserving and reusing strings harder is not enough, because the strings themselves are the cost. So I want the folder to own its storage, which I'll call `FolderEntries`. It has `Clear(format)`, `Add(rec, typeName, zone)`, `Sort(direction, locale[, threshold])` and `ByteSize()`. Each file becomes a fixed record plus its name bytes, and type names are interned per folder. Indexing a folder yields a `FileEntry` that points into it. Derived slots such as `ExtensionKey()` and `SizeField()` become computed accessors rather than stored text. Callers that held entries must read one out: the session will call `lstFiles_.Read(i, shown_)` before handing it to the sink. The benchmark needs the same rework, and it should report bytes per entry.

Sorting is the other half. ASCII names can use a rank table built from the locale's own weights instead of ICU keys, where the locale permits. Other names keep collation keys, and a pair of mixed kinds is collated directly. For a large folder I also want most comparisons to look only at the eight key bytes after the prefix that all keys share. Each of these shortcuts is a chance to drift from the reference order. That is why the tests should compare against per-comparison collation, not against hand-written expectations.

The edge cases I care about:
- Locales that join ASCII letters, such as Czech "ch", must not use the table. I run cs_CZ next to en_US, de_DE and sv_SE.
- Control characters such as "\x01" inside a name.
- Ill-formed UTF-8 and truncated multibyte sequences.
- Names that share long starts and end inside the eight compared bytes or just after them.
- Exact duplicates, which must keep their insertion order in both directions.

Every sort field matters, not only the long name. Size keys stay padded text, so eleven digits still sort before "2".

For the tests, the fixture keeps a `std::deque<FolderEntries>`, so folders it has handed out stay put while more are added, since the entries point into them. `Make` becomes a one-file folder. The comparison-versus-keys test loops over locales and all six sort fields, with varied sizes, attributes, times and two type names, one of them accented. It puts the original position in the 8.3 name, then asserts both paths agree and that `CompareEntries` is non-decreasing, with equal pairs stable. A new test builds 1500 names over three shared prefixes, with early cut-offs, "\xff" tails and occasional duplicates. It checks that the keyed sort matches the compared sort for en_US and cs_CZ in both directions.

The refill test becomes a cleared-folder test. It fills a folder, sorts, clears, and adds one file. Every slot must then match a fresh entry, so nothing leaks from the earlier contents.

A memory test adds 20000 files with a 60-character type name. It bounds `ByteSize()` by twice the name bytes plus 150 bytes per file, which leaves room for doubling growth. It also asserts that the first and last entries' `TypeName` share one data pointer. That pins both the per-file cost and the interning.